The compressed-vector format's layout constants still use an all-caps style that clashes with the rest of the codebase, and the reader and writer each carry their own little-endian helpers. I want the naming made consistent everywhere: code, comments, the fuzz harness and the tests. The hostile-buffer test should also check each truncation error as a whole value, which makes mismatches simpler to read and harder to miss.

Today the reader, the writer and the header doc comments refer to HEADER_LEN, HASH_FIELD_LEN and FORMAT_VERSION, and the fuzz target refers to HEADER_LEN. The reader has a private get_u32_le and the writer has a private put_u32_le that do the same byte shuffling. I'm renaming the constants to the k-prefixed style and moving them into a shared format header. I'm also switching both sides to the common endian helpers, so the format logic reads the same in both directions. In this test file, the header() builder sizes its buffer and bounds the hash copy with the old names, so it has to follow the rename. The offsets it writes (65 for the dimension, 69 for the bit width) stay as they are.

In the truncation loop, every prefix of length n currently gets three separate checks: kind TooShort, needed, and got. I'd rather compare the whole error to IoError::too_short(expected, n). That also pins the kind, because too_short builds a TooShort error. This depends on IoError equality covering kind and both payload fields, which I still need to confirm. The thresholds stay at 70, 73, 77 and 87, n=0 included, and streaming n keeps the failing prefix visible.